Opening a large measurement file that another program has saved again as UTF-8 goes through the whole file once just to decide its encoding, before any lines are read. Today that pass decodes every non-ASCII block into text that is then thrown away, which is wasted work on files of a million rows. The check should only validate the bytes, with exactly the same outcome as now: ASCII, UTF-8 or Windows-1252, and Windows-1252 when stopped early. A UTF-8 character split across two reads must still count as valid, and one stray Windows-1252 byte anywhere must still be found.

BepaalCodering reads the device in blocks of BlokGrootte. Once it has seen a non-ASCII byte, it runs each block through a stateful QStringDecoder into a scratch QString (klad), only to ask hasError(). The decoder's state is what lets a character cut by a block border come out right. But producing UTF-16 output nobody reads is the costly part. What I need is a yes/no on UTF-8 validity, and QByteArrayView::isValidUtf8 gives that without any output. It has no state, though, so I have to handle the cut characters myself.

My plan is a small helper, HeleTekens. It looks back at most three bytes from the end of the data. It skips continuation bytes (10xxxxxx) until it meets a lead byte, and it works out that character's length from the lead byte's value. If the character runs past the end, it returns the lead byte's position; otherwise it returns the full size. I validate only that prefix and memmove the leftover bytes (at most 3) to the front of the buffer. The next read goes in right after them, so the buffer grows to BlokGrootte + 4. If all three of the last bytes are continuation bytes, a 4-byte character either ends exactly at the end or the sequence is invalid. Either way returning the full length is right, because isValidUtf8 rejects the bad case. The carry is only ever taken from i ≥ n − 3, so it never exceeds 3 bytes. The ASCII fast path stays, now applied to the carry plus the new bytes.

On the result, the old code folded gestopt into geldig. That gave Windows1252 whenever the callback stopped the scan, even on an all-ASCII prefix. I now make that explicit: gestopt returns Windows1252 first, then !nietAscii gives Ascii, then geldig decides between Utf8 and Windows1252. The seek(0) back to the start is kept.

A test should put "€" (3 bytes) and "😀" (4 bytes) across the 256 KiB read border at every cut position, with plenty of ASCII after, and expect Utf8. It should then append a single 0xB0 far past the border and expect Windows1252. That proves the carry joins up correctly and the scan keeps validating afterwards. The benchmark probably also wants a UTF-8-saved file, so that the cost of this pass can be measured.